The stream-properties test in the MiscTool suite is harder to read than it needs to be, and some of its checks are weaker than they look. Where a property must be present with a specific value, it takes two statements: a presence check, then a value check. Boolean results are compared against literal true or false instead of being asserted directly. I want each expectation to be one clear statement that fails when the key is missing or the value is wrong, with no change to the behaviour under test.

The test builds a property map with propertiesWith and reads it mostly through operator[]. On what is probably a std::map, operator[] inserts a default QVariant when the key is missing. So an expectation like an empty user name or a false passive-mode flag would pass on a missing entry as well. The current code guards against this with an ASSERT_TRUE on p.count before each such read. That works, but every check takes two lines, and the intent (the key is present with exactly this value) is split in two.

For the non-anonymous, non-passive case I plan to read through p.at instead and compare the stored value directly with QString("") and with false. at() does not insert. If the key is missing it throws, and gtest reports the throw as a failure of the test. Each check becomes one statement that means both "present" and "equal". Comparing the variant itself, rather than calling toString or toBool on it, also keeps the check off the conversion path. I only apply this where presence matters, the empty user name and the explicit passive-mode value. The other reads, such as the "anonymous" user name, "secret" password and "proxy" host, already fail on a missing key because their expected values are non-empty, so they can stay as they are.

For plain boolean reads such as passive mode in the anonymous case and in the case where every switch holds 2, EXPECT_EQ against true or false is better written as EXPECT_TRUE or EXPECT_FALSE. That is the idiomatic form, and its failure messages read more clearly. The proxy-host absence checks with EXPECT_FALSE on count stay unchanged. Nothing outside this test needs to change. The semantics it pins down stay the same: anonymous means the "anonymous" user name with an empty password, the passive and proxy values follow their saved switches, and a switch holding 2 counts as on for anonymous but off for passive and proxy.